When another program shortens the image file after it is opened, a save can still write past the new end and grow the file again. The failure it reports also carries the size from the open. Saving should instead refuse such a write and report the file's current size.

Today RomFile::WriteByteAt checks the offset against facts_.size, which is the size recorded when the file was opened. If the file is truncated between the open and the write, pwrite or WriteFile lands past the real end and extends the file. The kOutsideFile error also carries no current size. I'll check against the live size on every write. Building the kOutsideFile error from the handle's size at the moment of failure, in both read and write, means callers such as Module1::Reading::Field can take the size from the failure itself. They then don't need a public SizeNow on ImageFile. So SizeNow leaves the interface and becomes private to RomFile, and the test double ScriptedFiles drops its forwarding override. On the Apple path, F_FULLFSYNC now falls back to fsync only when the error says the file system lacks it. Any other error counts as a failed flush.

The test double gains a before_write hook. The test uses it to resize the image to 0x100 just before the write. It should pin down two things: the save fails as "outside" with size 256, and the file stays at 0x100 bytes.